Several X11 data-grid input tests each build the same fixture by hand in SetUp: a TMemTableEh with ID, Name and Qty fields, filled with numbered rows, wired through a TDataSource to a TDBGridEh placed on the form at fixed bounds. The copies drift and hide what each test is actually about. Building the grid should be written once and shared, while each test can still choose the row count and, where needed, its own Name values.

Right now this filter test's SetUp makes the table, defines ID, Name and Qty, and appends 30 records. The names are "Name %1", except record 5, which is "Smith, John", and record 6, which is "a(b". It then creates a TDataSource, makes the grid, parents it to Form, sets bounds 10,10,500,320 and connects the source. The multi-select test and the general grid test repeat the same block with 10 records and with a variable Records count. The general test also keeps the source in a member. I'll move this into a shared helper, PlaceIdNameQtyGrid(Form, count, optional name generator), that returns a DbGridOnForm with Table, Source and Grid. Each fixture just copies out the pointers it uses. A name callback fits this file's special cases better than a post-fill edit step or a second helper variant. The default should probably still give "Name %1" so the other tests keep their data unchanged.

The helper has to do exactly what the copies did. That means same field sizes (Name 20), same Qty as i % 7, First() called before the grid attaches, and same bounds, so that click coordinates and filter expectations stay valid. Everything after the grid is built stays in each fixture: STFilter visibility, OnApplyFilter, options and focus. The existing tests are the check here. They should pass unchanged, especially the filter cases that depend on the comma and parenthesis names at records 5 and 6.